Editing an action's steps currently assumes the caller passes one loaded node for every new step. The loaded steps actually end at the next action header, so adding steps can compare against nodes that do not belong to the action. Comparison should stop at that header, and line endings on rewritten and appended steps should be consistent.

Today action_edited_text walks the action's step lines and compares each against nodes[next], using the same counter that indexes steps. That only holds if the caller provides at least one node per entry in steps, which the header comment demands. The natural input, though, is the steps as loaded, ending at the next ACT_HEADER. With that input, a file holding more step lines than loaded nodes would read past the action's own nodes. Rather than making every caller pad the array, I will keep a separate pointer named loaded. It moves forward after each step line but stops once it reaches an ACT_HEADER. Any later line is then compared against the header, same_step fails, and the line is rewritten. That is the safe default. The header comment needs rewording to describe the new contract.

Carriage returns are currently added in two places: on a rewritten line that has no comment, and on each appended step. I want line endings decided in one place, probably where out is joined, but I still have to check that code so a kept comment's trailing "\r" is not doubled. Tests should cover adding steps past the loaded count, a file with more step lines than loaded nodes, and CRLF files both with and without comments.